Opening a huge roster file today goes ahead and tries to load every wrestler, no matter how many there are. A file with millions of records can exhaust memory or make loading, sorting and saving unworkable. The editor should refuse such a file up front, before keeping any of its values, and give a clear message. That message should name the file, how many wrestlers and bytes it holds, the editor's limit, and the game's own limit of 32,767.

In readRosterColumns, the first callback passed to forEachLine gets the line count and byte count once they are known. It works out the expected number of wrestlers as lines / fieldCount + 1 and reserves room in every column, plus a quarter more and 16. It ignores the byte count. Nothing caps the number of wrestlers, so a giant file leads to huge reservations, and the only protection is the bad_alloc handler, which clears the columns and rethrows. I want a bound, mostWrestlers = 2,000,000, placed in the header next to the function. It is sixty times what the game reads and still small enough to load, sort and save at once.

The check belongs in that size callback, before any reserve. When lines / fieldCount exceeds the bound, I throw a small local struct carrying the wrestler and byte counts. The function's try block catches it and returns an IoStatus failure. The columns are still empty at that point, so the header's promise that lists stay empty on failure holds. The header comment needs to mention this new failure case. The message needs grouped thousands. Two other files each carry their own copy of that helper, so I move it to common::groupedCount in number_text.h and have those callers use the shared one. I also need shownPath from paths.h. A test should check that exactly 2,000,000 wrestlers' worth of lines still reads, that one more record's worth is refused with the grouped counts in the message, and that the columns are empty afterwards.